Room lists label rooms as region-floor-room from names read once, not room by room. Today each list does this its own way, and the labels can disagree with the room's full name elsewhere. The room-config list keeps the last row when a region or floor id appears twice, so it can show a different name. Every list should show exactly the full name, and stay fast on large projects.

Two places build these labels from names read once per load. In `roomEntries`, plain `QHash::insert` lets a later row of the same region or floor id overwrite the first, and `QString::asprintf` joins the parts. `RoomCardGrid::load` has a local `PlaceNames` that keeps the first row, keys floors by a packed 64-bit value, and joins with `arg`. `roomFullName` looks names up room by room through `roomNameParts(...).joined()`, probably finding the first row of an id. So the three can drift, both in which duplicate wins and in how the parts are joined.

I'll move the read-once lookup into `roomname` as a small class next to `roomNameParts`. Its constructor reads regions and floors and keeps the first row per id. It builds each label through `RoomNameParts::joined`, so joining has a single source. Then both lists construct it and call it per room, and the local helpers go away. The test adds a second region row and a second floor row under id 1 named 'Later'. It checks that for each fixture room the label equals `roomFullName`, and that region 1 floor 1 still reads East-Ground.